The Verbund now forwards the calls PlayerNeuLaden and StopGrund to the open-items reporter, since the recorder and sound tools are not built yet. The set of known unbuilt features, kNochNichtGebaut, does not list these names. It should accept them as expected unfinished work, so the checks that track what is still missing stay accurate.

kNochNichtGebaut is a std::set of names for features we know are still missing. The sound-tool group in it already lists the recorder, drum, generator, matrix and stretch entries, ending with "Zeitdehnung". The Verbund now gains overrides for StopGrund and PlayerNeuLaden that call offene_.Melden with those names. Probably something compares each reported name against this set, and without entries these two would count as unexpected. Both belong to the recorder and sound-tool area, so I add "PlayerNeuLaden" and "StopGrund" to that same group rather than starting a new category.

Effektstop is reported the same way. I should check whether it is already in the set or still needs an entry. NimmtAuf and WerkzeugKlingt only return false and report nothing, so they need no entry. A test should drive playback stop and player reload and confirm that the reported names are all accepted.